Some names and other texts in a scene do not survive a round trip through a COLLADA document. XML cannot hold certain characters, and it turns line breaks and tabs in attributes into other characters, so a scene that is written and read back can come out with texts that differ from the ones that went in. The exporter now records such texts exactly in the scene extra. The importer should use that record so that every text reads back as it was written.

Today `SceneFromDae` rebuilds the scene from the document's elements and attributes. It runs `NodeOrder`, `Curves` and `Timeline` and then returns. Every text comes from what the XML parser hands back. A name with a tab or newline in an attribute, or a character XML cannot carry, therefore comes back altered. The writer side now emits `exact_text` elements under the scene extra technique. Each one carries a `field`, an `index`, an optional `sub` (left out when zero), and the UTF-8 bytes of the text in lowercase hex. It writes one when the plain document form would not read back the same, and also whenever the text holds a tab, line feed or carriage return.

I'll add an `ExactTexts` step that runs last, after `Timeline`, so every text it needs to override already exists. It reads the `exact_text` children through `Vorda` and decodes the hex with `HexDigit`. It keys each result by (field, index, sub) in a map. Then it walks the same `ForEachSceneText` enumeration the writer uses and replaces any text whose key matches. Sharing that enumeration keeps the two sides agreeing on what field, index and sub mean.

The decoding has a few edge cases. A bad digit or an odd length makes the decoded size differ from twice the hex length, and then I skip the entry instead of using a truncated text. An element with no content decodes to an empty string, and I keep that as a real empty text. A missing `index` defaults to -1 and so never matches anything. If the map is empty I return early. After any replacement I re-set each curve's `data.name` from its own value, probably so that state derived from the name is refreshed. The tests should round-trip names containing tabs, newlines, carriage returns and non-ASCII bytes, cover a non-zero `sub`, and check that malformed hex is ignored.